Each controller that opens other screens keeps its own static table of maker callbacks. KTSliderListController, KTLoginController and KTHelpTableViewController all do this, and each has its own setters. The application wires them one by one, and tests fake them one by one. Makers hand back raw pointers, so ownership of a new screen is unclear at each call site. I want one place that produces the screens these controllers open. The application and tests should install it once, and screens should come back with clear ownership, so that wiring and faking do not drift apart per controller.

Today KTSliderListController defines its own Screen enum and keeps a file-local QHash from Screen to a std::function returning kit::ViewController*. It exposes setScreenMaker, screenMaker and clearScreenMakers. presentInNavigation looks up the maker, calls it, and hands the raw pointer to KTAccountForm::presentInNavigation. openWelcomeLive wraps the result in kit::Owned before presentViewController. KTLoginController and KTHelpTableViewController repeat the same pattern with their own statics. Every new screen-opening controller grows another registry, and the app has to remember to feed each one.

I'm replacing these per-class registries with a shared ScreenFactory that owns the Screen enum and a create(screen) returning std::unique_ptr<kit::ViewController>. Within KTSliderListController, I keep Screen as an alias of ScreenFactory::Screen so existing uses of KTSliderListController::Screen still compile. I could keep per-class makers and merely return unique_ptr, but that leaves the duplication and the scattered installation, which is the real problem. presentInNavigation then moves the unique_ptr into KTAccountForm::presentInNavigation, which needs an overload taking ownership; that probably still needs a look. openWelcomeLive uses present(std::move(screen), true) instead of presentViewController with an Owned. The QHash and Owned includes go away. The fallback stays the same: when the factory returns nothing, nothing opens.

The login and help controllers move to ScreenFactory::create the same way. The help controller's detail and feedback pushes switch to push with make_unique. The application's screen setup probably has to install one factory instead of calling each setter. In the tests, SideMenuTest needs a fake factory that names each screen and can be reinstalled after launch, because launching installs the real one. The "without a maker" test should install nullptr and check that the menu entries then open nothing.